The test token recipe dates every token at a fixed moment, 2026-12-14. Tokens are now going to be checked against the local clock and against their signer certificate's validity. A token that a test authority "issues" should therefore carry the current time, as a real authority would. Tests that need a fixed date should still be able to set one.

Today TokenRecipe carries genTime as the text "20261214084157Z", and MakeTstInfo parses it with ASN1_GENERALIZEDTIME_set_string. With the new date checks, such a token is probably more than the clock tolerance away from now, which would be TSCLI_ERR_CLOCK. It could also fall outside the test TSA certificate's validity. So every stamping test would fail for reasons unrelated to what it tests. I am switching the field to an int64_t of seconds since 1970 UTC, defaulting to std::time(nullptr). This needs <cstdint> and <ctime>. A seconds value fits the production side, which already reports time as int64_t. It also lets tests shift a date by arithmetic rather than by editing text.

MakeTstInfo then has to build the time with ASN1_GENERALIZEDTIME_set, and it should still fail through Check if that returns null. Tests that pinned the literal must adapt. The exact XML fragment test should set 1797237717 explicitly. VerifiesAgainstItsData should compare with recipe.time. New fault cases should cover a token ahead of the clock and a token outside the certificate's validity.